The explanation page goes on showing the explanation of the last analysis after the data it describes no longer stands. If the user clears the fields, has an Analyze refused because a value is missing, generates a new exercise, or edits a single field such as age, the page still describes the old case, for example "pH 7.34". It should then show the "Nothing analyzed yet" state, and a later successful Analyze should be explained again. Otherwise a learner can read an explanation that does not match what the fields hold.

Today the explanation page fills in after an Analyze and the user clicks through to "why". Nothing seems to reset it when the input panel changes afterwards. Clear, Generate, a refused Analyze and a hand-typed edit all leave the old text in txtExplanation. The page probably only listens for a finished analysis and never hears that the result has gone stale. I still need to check how the panel signals edits and refusals.

I want the page tied to "the fields still hold what was analyzed", not to each button one by one. If I hook only btnClear and btnGenerate, a typed edit or a refused Analyze still shows the stale text. So any change to the panel's fields, plus a refused Analyze, should drop the explanation back to "Nothing analyzed yet". Clear and Generate probably set field text, so they may already count as edits. The refused case needs care: setting edtPh empty already counts as an edit, but the Analyze that follows must not bring the old explanation back, and it must raise exactly one error box. I also have to make sure that Generate or a typed edit does not block the next explanation.

The test starts from one analysis whose explanation contains "pH 7.34". It then takes four data rows: clear, refused, generate and typed (age changed to 41). After each, the text must start with "Nothing analyzed yet". A fresh Analyze with pH 7.40 must then yield "pH 7.40 is exactly 7.40", which shows the page is live again and not stuck empty.